When a border is too wide for a rectangle, the inner content rectangle comes out empty but its position is still pushed in by the full border, so it can sit outside the rectangle it came from. An empty inner rectangle should always stay within its outer one.

InsetRect adds the border b to x and y no matter what. Only the width and height fall back to 0 when the side is not longer than 2 * b. So an outer rectangle that is narrower than the border still gets its origin moved by b. If b is larger than the side, the empty result lands past the outer edge. Code that expects the content rectangle inside its box probably trips on this, though those callers still need a look. I handle each axis separately with the same rule. When the side fits, the offset is b and the size drops by 2 * b. When it does not fit, the empty span goes at the middle of the side, size / 2, and the size becomes 0. I could instead clamp the origin to the far edge, but centring keeps the result symmetric. When the side is exactly 2 * b, centring gives the same origin as before.

The header comment has to say that a border that does not fit gives an empty span inside the rectangle. The existing 7 x 3 border test should now fix the empty inner origin at 3, 1, because the sizes are halved with floor. A separate sweep over widths 0 to 11 and borders 0 to 4 should check that x stays at or after outer.x and that the right edge stays at or before outer.x + outer.width. It should also check that the width follows the greater-than-2b rule. Placing the outer rectangle at x 4090 tests the checks at a large coordinate.